When a single file is compiled, its own function is written with placeholder ids that are only filled in when the module is put together. That is wasted work: in its own module the function comes first, where every id keeps its relative value, and it is dropped afterwards. The function should be written with its final ids, and output must stay exactly the same as a fresh compile.

Today TFunctionSink calls Gen->OpenReusable() the same way for every component. Every kept piece goes through MarkedPiece, which records slots for each id mark, and BuildModule passes the resulting TFuncText to module.AddFunc with the running counter. For the file being compiled (Component.KeepsSource) that counter is 0, so the marks only ever resolve to their own digits. I will pass a flag into OpenReusable and store it as Kept->IdsAtZero. A new KeptPiece then either marks a piece or strips the mark bytes in place, leaving the relative id's digits. Ids are still drawn as marks during generation, because the translations kept for the run may serve other loops. The head and tail in CloseReusable and the chunks in WriteTopLevel all go through KeptPiece. I don't want to make the compiled file non-reusable instead, because modules that import it should still share one function.

The edge case is a module that is built but never written, for example when its output cannot be made. Then the base-0 function stays on the component. KeptFunction therefore needs the module's base. If the function has IdsAtZero and the base is not 0, I reset it so that it is made again with marks. The existing FuncError rethrow still comes first. Regeneration probably relies on the kept source, which needs a check. The header comment changes too. The test should build the solo module without writing it and check that IdsAtZero is set and the output equals a fresh compile. It should then check that a module placing the function first and one placing it after another function both match fresh output, that the function is no longer IdsAtZero afterwards, and that the first module still matches.